The repair command stays silent about records it kept only by altering them. When nothing is lost but some records or values were changed to be kept, it returns 0 as if the table had been clean, and writes no report. Every such change should be listed, on screen and in the report file, and the run should not report a clean result. The summary should also count lost files, not only records or values.

Today CommandRepair prints the rebuilt lines and the kept count, then returns 0 when `result.not_kept` is empty. Only otherwise does it open the report file (the "report" option, or the default under the table's directory), write each lost item, and return 3 with a "could not keep N records or values" line. The repair result is meant to carry a second list, `result.changed`, for items kept only after an alteration. The early return ignores that list, so those changes are dropped with no trace, which breaks the rule that nothing is dropped silently. I still need to check that the repair code fills this list.

I'll return 0 only when both lists are empty. I'll write each changed item to the report and to the output with the prefix "kept after a change:". The summary then depends on the two lists. If items were lost, it says "could not keep N records, values or files", since repair can now lose a whole file, such as a missing index. If nothing was lost, it says "every record was kept". Either way, when any were kept only after a change, it then adds how many, and ends with where the report is. Any run with changes exits 3, so scripts see that the table differs. I keep the same stream check after writing the report. Tests should cover three cases: only changes (exit 3, report written, "every record was kept" wording), only losses, and both.